The history tab misbehaves while a lesson is being recorded. The recorder writes the live lesson every few seconds, and each write reloads the whole list. A teacher reading an old lesson loses their scroll position, and possibly the selection, focus and chart as well. The tab also says nothing in some cases. Lessons may not be kept at all, or a damaged lessons file may have been set aside, and the tab does not say so or where the file is. A failed export or delete is silent too. Shortening the retention quietly deletes older lessons without asking. All of these should be fixed.

Today the view reacts to the store's lessonsChanged signal by marking itself stale and calling reload() whenever isVisible() is true. A live write from the recorder arrives every few seconds, so the list is rebuilt that often. The rebuild resets the scroll bar, can drop the selection and focus, and redraws the chart from scratch. isVisible() is also true for a minimised window, so the work happens even when no one can see it. The cause is that one coarse signal covers two different events: the set of lessons changing, and one lesson's figures growing.

I want the store's lessonWritten signal to drive a narrower path, updateLesson. It finds the one row for that id and rewrites its columns, for example Length becoming "0:20". If the charted lesson is that one, it refreshes the chart detail. It leaves scroll, selection and focus alone. lessonsChanged still triggers a reload, gated on a new isOnScreen() check that treats a minimised window as off screen. The stale flag then catches up when the window is shown again. When a new lesson is inserted above, the reload has to keep the rows in view anchored. The item at the top of the viewport must stay the same id even though the count grows. An alternative is to save and restore the scroll value around reload, but that shifts the view by a row whenever something is inserted at the top, so I anchor on the top item's id instead.

Retention changes go through a new chooseRetention. It counts how many lessons the new limit would drop. If none would go, as with "a year" when only old-but-not-that-old lessons remain, it just applies the limit. Otherwise it asks via the confirm hook, with the count in the text. If the user declines, the combo box goes back to the current setting and the store is untouched. The existing FollowsTheStoreAndSetsItsRetention test now needs a confirm that agrees, because it shortens retention.

Failures need a way to reach the user. I add a report_ hook, defaulting to QMessageBox::warning, with a setter for tests. Export reports "Export failed" when the file cannot be written, and a bare name without an extension gets ".csv" appended. Delete reports "Delete failed" when the store refuses, for example when another connection holds a write lock past SQLite's busy wait. The list must still show the lesson afterwards. A notice label under the header shows the store's problem and updates on problemChanged. The three cases are a newer schema, a folder that cannot be created, and a damaged file that was set aside. The notice gives the full path, with ".unreadable" appended for the set-aside file, and the text is selectable so the path can be copied.

Deleting the live lesson is covered on the store and recorder side. This view only needs to reload when lessonsChanged fires.

The tests should pin down several things. After three live writes, the scroll value and the top item's id are unchanged, the picked lesson stays selected, the list keeps focus, the chart still shows that lesson, and the live row's length reads "0:20". A new lesson above leaves the top item in place. While minimised, a write does not touch the chart, and after showNormal the chart and row catch up to 15 seconds with two samples. The retention test checks the "4 lessons" and "3 lessons" prompts and the revert when declined. Parameterised notice tests cover each file problem, and the export and delete tests cover the failure reports.